The equivalents (muadil) window can be opened from the search grid, from the basket, or through a direct call by code. Its product grid has no way to see stock movements for the product on a row. Users who are comparing alternatives have to close the window and go back to the search grid to check stock history. They should be able to right-click a row in the equivalents window and open "Stok Hareket" or "Cari Bazda Stok Hareket" for that product, just as they can from the search grid. The general "Stok Hareket" entry should show only to users who are allowed to see it in the search grid.

Today EkSayfaBaglantilari opens TfrmMuadilSiparis in three places: muadilAc, and the two callbacks set in muadilPenceresiniBagla for the search grid and the basket. All three pass the MuadilIstegi from AramaIzgarasi straight through. The dialog itself gets a context menu on grdMuadilView with two actions. mmStokHareket is shown or hidden by m_istek.fStokHareketVisible. Both actions call m_istek.stokHareketAc with the row's stock code and name. So the request has to reach the dialog already carrying the stock-movement callback and the visibility flag. A plain request from muadilIstegi probably does not have these filled in, because those fields belong to the stock-movement wiring and not to the search grid.

I don't want to fill those fields inside the grid, and I don't want to copy the same wiring into each of the three call sites. Instead I'll add a StokHareketBaglantilari object to EkSayfaBaglantilari and build it in the constructor from the main form. It gets a hareketli(istek) helper that returns the request with the callback and flag filled in. Every path that opens the equivalents window then goes through that helper, so the search grid, the basket and muadilAc all behave the same way. The visibility depends on the logged-in user, so girisSonrasi also has to call stokHareket->girisSonrasi(). That way the permission is read after login, not while the form is being built. The header also needs the forward declaration and the stokHareket member.

The dialog already guards against the edge cases. There may be no current row. stokHareketAc may be empty. "Stok Hareket" may be triggered while it is hidden. In each case it returns without doing anything. Tests should check that a request opened from the search grid and one opened from the basket both have stokHareketAc set. They should check that fStokHareketVisible follows the user's permission after girisSonrasi. They should also check that the hidden general action does nothing while the cari-based one still works.